Saturating clipping and 32-bit narrowing are written separately in several screen, icon and picture files, and picture centring can overflow when a file gives a huge size. All of these should share one saturating and clipping helper, so edge cases behave the same everywhere.

Today this hotspot file calls ClampToInt32 on Width and Height of a hotspot's rect when it marks button dirt for a face with no pixels. That helper lives in the buttons code and is declared in its header. The buttons and picture files each do their own saturation and clipping: ClipToFrameRect and ClipRect compute max/min bounds inline, and PlacePicture centres in plain int, so a large picture size can overflow. I am moving saturation and span clipping into a shared core/clip.h. The picture code gets that too, rather than being patched with more local clamps, so that every caller narrows the same way.

In this file the work is small. I include core/clip.h and call SaturateInt32 instead of ClampToInt32 on the two sizes. Dirt from an empty or inverted rect should stay as it is, provided SaturateInt32 clamps exactly like the old helper. Tests should pin down saturation at both 32-bit limits, and a hotspot rect whose width exceeds INT32_MAX producing clamped dirt.